Score submissions scale poorly under load: each one takes its own database commit, and only four request threads run by default, so concurrent submitters queue up behind one another. Submissions that arrive together should share commits, and the server should keep enough requests in flight for that to pay off.

Today `ScoreServerOptions::threads` defaults to 4. On SQLite, each `Submit` takes the writer lock and runs its own begin, token redeem, insert and commit. The commit is the expensive step, and it is paid once per submission. I am changing the store so that one waiting request writes the whole queued batch in a single transaction while the others wait for their results. That only helps if many requests can be waiting at once. Each waiting request holds a thread, so with four threads a batch can hold at most four submissions. Raising the default to 16, more threads than cores, lets submissions share commits. The options comment should say why, so nobody "fixes" the number back to the core count.

I also drop the per-submission "stored … from client" log line. It was the only use of `client` inside `Submission`, so the parameter goes and the caller in `Script` changes too. Rate limiting still uses `client` before the call. Tests should check that concurrent submissions each get their own result, including a replayed token and a failure inside a shared batch.